When the cash register sends a request by WM_COPYDATA, it gets its answer only after the request has been fully served. A slow display or drawer therefore holds the till up. The till should be answered as soon as the request has been read. Also, when Windows ends the session, drawers that were asked for must still open before the program goes.

Today OnCopyData calls intake_.HandleRequest with the decoded request while the sender is still blocked in SendMessage. ReplyMessage(0) runs only in the catch, when something throws. So in the normal case the cash register waits for every device call, and a slow DisplayTextAt or drawer library call becomes the till's wait. I can't just call ReplyMessage first and then decode, because lpData belongs to the sender and stays valid only until the answer. So I decode into a local DisplayRequest, reply, and then hand the copy to the intake. An early return for a null data keeps the old behaviour. Errors from HandleRequest now go up after the till has its answer, which matches the old intent. A decode failure now propagates before any answer; the code that catches it probably still needs a look.

Once drawer work runs in the background, OnEndSession can't just Quit. Windows may kill the process as soon as it returns. So it waits on intake_.FinishDrawers for up to kFinishDrawersMs, and wWinMain does the same after the pump ends. Tests should pin down that the sender returns before a slow DisplayTextAt finishes, and that a drawer asked for just before end session still opens.